In the benchmark BM_DecodeFloatsWithCp56, the ASDU that is built only to report the objects/ASDU counter is never freed. It leaks on every benchmark run and pollutes leak-checker output. The counter should still be reported, with nothing left allocated afterwards.

After the timed loop, BM_DecodeFloatsWithCp56 sets state.counters["objects/ASDU"]. To get that value it calls CS101_ASDU_createFromBuffer on the encoded bytes and passes the result straight into CS101_ASDU_getNumberOfElements. The returned handle is never stored, so it can't be destroyed. Each registered variant (sequence 0 and 1) leaks one ASDU per invocation, and the benchmark framework may call the function several times.

The fix I want is small. I'll keep the created ASDU in a local variable, read the element count from it, then call CS101_ASDU_destroy before leaving. Computing the count some other way, such as reusing a known object count, would change what the counter measures, so I'll keep it as it is. It's worth checking whether createFromBuffer can return NULL on a bad buffer. Here the buffer is produced by the benchmark itself, so that's unlikely. Running the benchmark under a leak checker should show no remaining allocation from this site, and the counter value should be unchanged.